Emitting a tag's start or end comment quietly does nothing whenever that tag's generate flag is off, so any code that wants a comment written has no way to get one. The comment routine should always produce the comment it is asked for, and callers should decide whether it is wanted.

Right now EmitTagComment checks record.DoGenerateSComment or record.DoGenerateEComment itself and returns early when the flag is false. That hides the decision inside the emitter. Callers cannot ask for a comment outside the usual flag-driven flow. The check also skips NextStartCounter and PopEndCounter, so the counters only move when the matching flag is set. I am taking the flag checks out so the function always builds the text and takes a counter. Every existing caller then has to make the check before calling. I still need to look at each call site so that output under default settings stays the same. Start and end also need to stay paired, so the pop never runs without a matching start.

While I am here, the `k < 2` early return in EmitBlankLines does nothing useful. The loop runs from 1 while i < k, so it already emits nothing when k is below 2. Dropping the return changes no behaviour. Tests should check that blank-line counts of 0, 1 and 2 produce 0, 0 and 1 empty lines. They should also check that, with the flags off, callers still emit no comments, while a direct call now does produce one.